The client document editor for confirmations needs to edit the document's cargo rows in RFQ_LOADS: list, refresh, insert, modify and delete them. Today the only helpers for setting up a dataset over RFQ_LOADS are tied to the request's loads or to copying. The cargo-row grid should reuse the same load statements so that saved rows behave the same everywhere.

The loads helper file already has SetupLoadsDataSet for a request's loads, which filters by direction and adds a CONF_NO field formatted "П-00000". It also has SetupLoadsCopyDataSet, which acts as the insert target of a copy over "where (1=0)". Neither fits a client document's cargo rows. There the select depends on the document, and no direction or extra calculated field is wanted. I add a small setup function that takes the select text from the caller. It binds the dataset to dm.IBTransaction, refreshes by ID, deletes by :OLD_ID, and uses the existing loadInsertSQL and loadModifySQL. That way the column list stays defined in one place and is not copied into the editor.

The declaration goes in the header next to the other load helpers, with a comment on what it sets up. The confirmation editor probably calls it with its own select, and that call still needs a look. A test should open the editor on a confirmation that has a cargo row in RFQ_LOADS and check that the row appears. It should also check that an edit goes back through the shared modify statement.